Several places each build the answer to a job by copying its identifying fields by hand, and the copies have drifted. The out-of-memory answer for an unmappable canvas drops `search` and `order`. Every answer should identify its job the same way.

Today four places copy id, kind, document, page, client, key, search and order from a Job into a Result: Scheduler::State::resultFor, the free answer() helper, Executor::run, and the path that fails when the shared canvas memory cannot be mapped. That last one skips search and order, so an OutOfMemory result probably cannot be matched to its search or kept in order by the widget. I'll put one inline builder next to Result in the session header, since every caller already sees both types there. It takes the job and a status that defaults to Ok. I'll move resultFor's rule into it: an Open job that times out gets open.error set to TimedOut. Then I'll drop resultFor and its declaration and switch the watchdog and the worker to the new builder.

The move has edge cases. answer() now also gets the Open/TimedOut error, which seems right but needs a look at its callers. Executor::run now sets status Ok explicitly where it used to rely on Result's default, and I should check that default is Ok. A test should check that an unmappable canvas yields an OutOfMemory result that carries the job's search and order. It should also check that a timed-out Open still reports OpenError::TimedOut.